The Windows wide-string conversions do not follow the project's own UTF-8 rules. A malformed UTF-8 byte turned into a wide string and back does not come out as the same byte, unlike in the portable UTF-16 conversions used elsewhere, such as archive strings. Names and paths should round-trip through the wide API the same way everywhere.

Right now Utf8ToUtf16 and Utf16ToUtf8 in this file go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. My understanding of those calls is that they replace invalid input with U+FFFD, so escaped bytes are lost. The portable functions in the unicode text module do it differently: each malformed byte becomes a lone surrogate, so 0xF6 becomes U+DCF6, and it comes back intact. A lone surrogate that is not an escaped byte becomes U+FFFD. I want the wide forms to be thin wrappers over those functions. Then there is one scheme, the windows.h include goes away, and so do the int casts of the size.

There is a snag with names. Both sets live in namespace gd, and the two Utf8ToUtf16 functions take the same argument type, so they differ only in return type and cannot be overloaded. I'll rename the portable pair to ToUtf16 and FromUtf16 and update their callers: the archive string reader and writer, and the unicode text tests. I'll add a static_assert that wchar_t is the size of char16_t, which holds on Windows. Tests should pin down that malformed samples survive Utf16ToUtf8(Utf8ToUtf16(s)) unchanged.